When work is split over threads with ParallelChunks::run, the calling thread should not sit idle while started threads do all of it. The caller should work on the first chunk itself, and when the work is a single chunk no thread should be started at all. This matters because the JSON reader is being changed so that short texts are parsed on the calling thread, and starting a thread for a small job costs more than it saves. The unit test should pin this behaviour down.

The test for ParallelChunks::run now checks that every index is visited exactly once. It checks that the recorded chunks follow each other from 0 and that their number equals ParallelChunks::chunkCount. It says nothing about which thread ran which chunk. The header comment describes only threads started for the work that yield to the caller, so it probably has the caller waiting on all chunks. I want the first chunk to run on the calling thread and the rest on started threads. A single chunk then costs no thread at all. The JSON reader leans on this, since its decision to read small texts in place assumes run does not spawn anything for one chunk.

In the test I capture std::this_thread::get_id() before calling run. In the callback I compare the current id with it and store the result as a new onCaller field on Chunk. I compute it before taking the mutex, because the lock only guards the vector. Thread ids from the standard library work whatever kind of thread the implementation starts, so I don't depend on QThread. After sorting by chunk, I compare onCaller with i == 0. The one-chunk case falls out of the same check. With no chunks the loop simply does not run.

The run implementation must actually do chunk 0 inline and start threads only for the others, and the file's opening comment should say so. The JSON reader's comments and its test expectations are being updated alongside, because what runs in pieces now depends only on the text and no longer on the cores.